The generator's `candidate` call reproduces the raw patch of any search attempt, which lets tests check the search step by step. The last-resort fallback that `generate` returns when every attempt fails has no such entry point, so its shape cannot be inspected or pinned by a test. Asking `candidate` for attempt 40 or beyond should give that fallback, unlevelled and identical to what `generate` would draw. Late attempts being returned even when familiar also needs test coverage.

Today `candidate` resolves the category, advances the base stream once per earlier attempt, and forks "attempt". This relies on each fork moving the base on by exactly one draw. `generate` repeats the same "attempt" fork and randomPatch code inline in its loop. After `numAttempts` failures it forks "fallback" instead and forces `wa.tA = 2`, `wa.mix = 0`, `oscBLevel = 0`. Because that fallback logic sits only inside `generate`, nothing outside can reach it. I could copy the fallback block into `candidate`, but then two copies of the drawing code could quietly drift apart. Instead I will factor both draws into private helpers, `drawAttempt` and `drawFallback`, used by both functions. `candidate` then picks between them by whether `attempt < numAttempts`.

The stream position matters. The fallback is forked after all `numAttempts` attempt forks, so `candidate` must advance exactly that many draws. I will clamp the count to 0..numAttempts: any attempt number of 40 or more then yields the same fallback, and a negative one behaves like attempt 0. The header comment must say this. The fallback from `candidate` stays unlevelled; `generate` still runs `acceptable` on it. One test should pin the fallback's forced fields, its code, its unit gain, and that its category matches attempt 0, since the category is resolved before any attempt. Another should fill the history with every usable candidate and check that `generate` returns the first usable attempt from `noveltyAttempts` on.